The version-info test only checks that CompanyName, OriginalFileName and LegalCopyRight are non-empty, and that the case-insensitive "legalcopyright" lookup matches the accessor. A wrong company name, file name or copyright notice would still pass. The test should pin the exact strings the resource table is meant to carry.

Today AnswersTheEightKeysIgnoringCase already compares ProductName, ProductVersion, InternalName and the FILEVERSION key to literal values. The other three keys are only checked with isEmpty. The GetKey("legalcopyright") check compares the result with v.LegalCopyRight(), so both sides come from the same lookup. If that value is wrong, both sides are wrong together and the test still passes. I want each of these keys compared to a literal: "Norvane Sistemas Ltda." for CompanyName, "quillon" for OriginalFileName, and "© 2026 Norvane Sistemas Ltda." for both the accessor and the lowercase key lookup.

The comment about the table spelling LegalCopyright and OriginalFilename stays. It explains why the lowercase lookup is worth testing. The copyright string contains "©", so QStringLiteral has to encode it correctly, and the source file's encoding is probably worth a look. This matches other tests in the project that now compare full lists rather than counts or non-emptiness. The NoSuchKey check staying empty is still the negative case.